The local gateway address in the content security policy and the client version string are hardcoded in the source. Tests repeat the same literals. These values should come from the project's single build-time configuration, so that changing them happens in one place and cannot drift.

Right now the content policy keeps a file-local `kLocalGateway` string_view set to the loopback gateway origin. `ContentPolicy::configured` wraps it in a std::string and puts it in the connect-src list, between the wss form of the gateway and the MCP origin. The identity header has its own version literal, "1.1.0". The policy test and the dispatcher's system-info test each copy one of the literals again. If anyone changes the port or bumps the version, four places can disagree. I want these values to come from a generated build_config.h. That header is fed from config/client.json and exposes `kLocalGatewayOrigin` and `kClientVersion`.

In the policy, I'll include build_config.h, delete the local constant, and reference `build_config::kLocalGatewayOrigin` directly. It needs to convert to std::string in the initializer list the way the old wrapped value did. That probably works whether the generated constant is a char array or a std::string, but I should check. The position in connect-src must not change. For the tests, I'll build the expected strings from the same constants rather than from literals. The policy test should still pin the full ordered text, and the system-info test should still pin `client_version` in its place in the record.